Key bindings can only be handled as raw virtual-key numbers today. There is no way to turn a key's name, such as "Left Shift", "Return" or "F5", into the code the input layer uses, or to turn a code back into a readable name. That makes it awkward to store bindings in a human-editable form or to show them in a settings screen. Lookups should be case-insensitive, should accept "Enter" as well as the platform's own name, should return nothing for unknown keys, and should work without an open display (for example in headless tests).

Right now the module only knows VirtualKeyFromSdl, which maps an SDL keycode to our Windows-style virtual key and returns 0 for anything it does not handle. Nothing converts in the other direction, and nothing involves names. I need two functions. One turns a name into a virtual key. The other turns a virtual key back into a name. Both should return an empty result (0 or an empty string) when there is no match.

SDL_GetKeyFromName is the obvious tool, but it goes through the keyboard layout, and that needs a video subsystem. I'd rather not require a display just to parse a config string. SDL_GetKeyName, called on a fixed keycode, reads SDL's static name table. So my plan is to build one list of every keycode that VirtualKeyFromSdl actually translates: letters, digits, F1–F12, the arrows and navigation block, Space, Return, Escape, Tab, Backspace, both Shifts, Ctrl and Alt keys, Keypad Enter and the keypad digits. I then search that list. The order of the list matters, because several SDL keys collapse to the same virtual key. Return and Keypad Enter both give 13, and left and right modifiers probably share a code too. The reverse lookup returns the first match, so the preferred names, Return and Left Shift, must come first.

The edge cases need care. An empty name returns 0 straight away. "Enter" is not an SDL name for the main key, but users will type it, so I map it explicitly to 13. Comparison uses strcasecmp on a std::string copy, because the string_view need not be null-terminated. A virtual key of 0 has no name and returns an empty string, so that unassigned slots stay blank.

The Input defaults use codes like 13, 32 and 112, so round-tripping those should give Return, Space and F1. A test should pin down: case-insensitive lookup; "Enter" resolving to 13; unknown and empty names returning 0; 0 and unknown codes giving empty names; and name-of-code preferring Return and Left Shift. It should also check that name(code(x)) round-trips for every key in the list, with no video init.